The benchmark source is out of step with the project's code formatting. The one-line `micros` helper and the ternary that picks the path label under `PANELINK_IO_URING` are laid out differently from the rest of the code, so a format check or reformat flags them. It should match the house style, with behaviour unchanged.

Today `micros` sits on one line with its body. The `path` initialiser is split at the colon, with the second branch pushed far right to line up under the first. Both are probably what the project's formatter would rewrite. Reformatting the benchmark would then mix this churn into unrelated edits, such as the nearby work on input flushing and read starting in other files. I give `micros` a normal multi-line body. I break the `path` declaration after the `=` so the whole condition and both string branches fit on the next line. I prefer this to exempting the file from formatting or leaving it for a later sweep.

Nothing about behaviour changes. The strings "plain system calls" and "as found" stay as they are, and the check is still whether `PANELINK_IO_URING` is exactly "0". The table header still gets `path`, and `micros` still returns microseconds as a double. What needs confirming is that the program still builds, the printed output is byte-for-byte the same, and the formatter leaves the file untouched afterwards.